Each request currently reads the caller's session file more than once. The session-preparation step reads it to check that the session is still live, and the route dispatcher then opens it again by identifier to check the method's session conditions and to run the statement. The session should be read once, when the request begins, and that same view should be used for the whole request. Writes should still reach the file immediately. This avoids redundant file reads and keeps the request's view of its session consistent.

Today `PrepareSession` returns only the identifier string. `IsLiveSession` builds a throwaway `TSessionFile` from the path to read `time_created`, and `IssueSession` writes a temporary one for a new session. Later, `RunGuardedMethod` rebuilds a `TSessionFile` from `Context.Config.SessionPath` and the id, checks `CheckSessionConditions` against it, and hands it to `TStatementRun`. So the file is read at least twice per request, and the conditions could see different contents than the liveness check did. I'll have `PrepareSession` return the id together with the opened file, moving the file out of both branches. `IsLiveSession` will take the file instead of a path. `DispatchRoute` and `RunGuardedMethod` will take a `TSessionFile&` instead of the id. I'm not keeping the id in the dispatch signature and re-reading inside it, because that would leave the duplicate read in place.

The dispatch header comment has to change too: the error that now propagates out of dispatch is a file that cannot be written, because reading happens up front. The `PrepareSession` comment should likewise say it throws on read or write failure. The caller of `PrepareSession` still needs a look so it passes the file through. Every test fixture that calls `DispatchRoute` (sqlite, generic, database and MS SQL routes) has to open the session file for `kSessionId` itself and pass it in. The MS SQL test needs the session header included. Tests should pin down that conditions are evaluated against the file passed in and that stores go through it.